A table with percentage columns currently sizes itself the same way wherever it sits. When such a table is nested in a cell whose width comes from its content, it should not stretch itself to give its percentage columns their share. That cell is one with no pixel WIDTH, inside a table that has no WIDTH, or a cell spanning columns. Stretching there blows out layouts. Elsewhere a nested table should follow the table around it.

The column measurement is being reworked so that a table carries a `WidenForPercents` setting. It says whether the table may grow until its percentage columns get their share, and the clone constructor copies it. The builder has a `TableWidening` member that defaults to Yes, but nothing sets it per context yet. The table parser creates `block_` and `table_` but never tells the table whether it sits in a content-sized cell. So a nested table widens as eagerly as a top-level one, and widening can push the table to a very large width (`MaxTableWidth`) when content columns leave no room. Inside a shrink-to-fit cell that inflates the outer table.

My plan is to treat the builder's `TableWidening` as scoped state. When a table opens, I save the current value in `outerWidening_` and stamp it onto `table_->WidenForPercents`. On each cell I set `b_.TableWidening` from `WideningInside`. That returns No when the cell lacks a pixel width (SpecWd > 0 and not a percent) and either the block has `WidthAttr == 0` or the cell has `ColSpan > 1`. Otherwise it inherits the table's own setting, so a No propagates down through deeper nesting. When the table closes I restore the saved value so siblings after it are unaffected.

A percent-width cell counts as not pixel-sized. Tests should cover three cases: a percent table inside an auto cell of a WIDTH-less table stays at content width; the same table inside a pixel-WIDTH cell widens; and a colspan cell inside a table with WIDTH suppresses widening.